The sound-file tests each build their own SoundJob by hand. Each one repeats the same work: filling in paths and names, computing padded slot sizes, writing WAV layers and spreading thresholds. The copies have already drifted apart. One caps sizes at int, another casts to qint32, and the layer-extraction test also depends on the app's threshold rules. The writer is also moving from an int status code to a returned report with a status enum, so these tests have to follow that. Job construction in tests should be consistent and shared, and should accept 64-bit lengths.

In the layer-extraction test, writeSoundFile fills in every SoundJob field itself. It sets FilePath, FileName and Count. For each layer it sets a WAV path beside the output, the name, and a slot size of the data length rounded down to 512 and then increased by 512. It writes the wave with pattern k+1 and copies SpreadThresholds into Thresholds. The writer and parser tests repeat this almost line for line. The writer is changing to return a WriteReport with a WriteStatus Status, so the old comparison against SoundFileStatus::Written will no longer compile.

I'll replace the hand-built job with the shared fixture. The helper soundJobOfWaves takes a path, a list of qint64 data lengths and the names, and writes the waves. Here the lengths are 1000 * (k + 1), as before. The success check becomes WriteSoundFile(job).Written(). Because the fixture now owns the threshold spreading, the include of app/thresholdrules.h goes away, and so does soundfile/soundjob.h, which the fixture probably brings in. The name-length check moves to Limits::NameLength, matching the writer's move to Limits::Capacity.

The fixture has to keep the old per-layer details, or these tests would silently change meaning. That means the same slot rounding, the same 1-based wave pattern, the same WAV path naming, and names taken from the given list. This test removes the layer WAVs after writing and relies on the layer paths the fixture returns, so that cleanup has to keep working. The extraction tests must still pass unchanged. If they do, the fixture has reproduced the layout the old inline code produced.